Our URL parser refuses any address whose path (or its containing folder) runs past 255 characters, reporting it as too long. Real sites have far longer paths and queries. These need to be crawled too, with only a sane bound on the whole address. Hosts and credentials should keep their current 255-character limit.

Today ParseUrl returns kEngineUrlTooLong whenever the host, the percent-encoded path, the decoded user name or password, or the derived folder exceeds 255 characters. The cap on path and folder is a leftover from fixed-size fields and blocks ordinary deep links and long queries. I want to keep the 255 check for host and credentials only. The whole encoded Href should instead be bounded by a shared kLongestAddress of 8192 and reported as kEngineAddressTooLong. That code already exists for overlong redirects and links, so reusing it beats inventing another result. The check must run after encoding, because spaces triple in size.

The fuzzer in this file has to accept kEngineAddressTooLong as a legitimate result. On success it must check url, object and directory against kLongestAddress, not 255, while host and credentials stay at 255. The directory invariants (non-empty, ends in '/', prefix of object) are unchanged. The argument checker needs a matching refusal message. Task start URLs probably still need their own limit from the TaskRecord field size. Tests should cover 8192 bytes as accepted and 8193 as refused, plus the encoded-space boundary.